The hint code does not follow one consistent formatting style. Trailing comments sit two spaces after the code, several switch cases put their label and statements on one line, a short member function is written on a single line, and at least one long condition runs past the wrap width the rest of the code keeps. The header that declares the hint types has the same habits. We want these sources laid out the way our formatter settings expect, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

The hint manager source is currently formatted by hand. End-of-line comments are placed two spaces after the code: on `customWindow_`, `cursorRect_`, the `new THintManager` line, the `HintPos` assignment and the closing `} // namespace`. In `THintManager::eventFilter`, the `WindowDeactivate` case and the `default` case each sit on one line together with `Cancel(); break;` or `break;`. `THintWindow::ActivateHintData` is a one-line definition. In `ShowControlHint`, the `Perform(CM_HINTSHOW, ...)` test, with its checks on `ref` and `info.HintStr.empty()`, is a single long line. None of this is wrong, but it is not what the formatter produces, so every formatted edit to this file would also reshuffle untouched lines.

I will bring the file in line by running the formatter, not by hand-editing. That keeps the result reproducible, and a future run is then a no-op. Fixing only the lines I happen to notice would miss spots and leave the file drifting. The effects follow from the style. Trailing comments take a single space. Each case body moves under its label, with `break` on its own line. `ActivateHintData` gets a normal braced body. The long condition breaks after `||`, and the continuation is indented beneath it.

The header that declares `THintInfo` and `HintWindowClassOf` has to be formatted in the same pass. There the `template <class T>` line joins the function declaration. The trailing comments on the `THintInfo` fields are realigned in their groups with one space before `//`. This is purely whitespace, and I need to be careful that no comment text, field default or initializer order changes. `HideTimeout = 0` and its note that -1 keeps the hint must stay word for word. Other sources in the project probably carry the same habits and still need a look, but I will limit this pass to the hint code.

Nothing here should change what compiles or how hints behave, so the existing behaviour checks should pass as they are. What a test should pin down is formatting stability: running the formatter over these two files afterward must produce no further changes. A build confirms that the wrapped condition in `ShowControlHint` still parses the same way.